The byte search behind the date and DOS-call detectors is the hot loop of a disk audit, and on real disks it spends too long on false candidates. It always tests a needle by its first and last bytes. For two-byte (UTF-16-style) needles such as a letter followed by NUL, and for needles made of common letters, those bytes turn up everywhere in binaries and wide text, so most positions go on to a full comparison. The search should reject non-matching positions faster, especially on such data. It should also use wider vectors on CPUs that have them. Results must be exactly the same as today.

FindFrom currently takes needle.front() and needle.back() as its two filter bytes. Under SSE2 it loads sixteen starts at the first offset and sixteen at offset m - 1, compares each load against a broadcast byte, ANDs the two results, and takes a movemask. For every set bit it calls memcmp on the middle m - 2 bytes. A scalar loop with the same first/last test handles the tail. That works well when the end bytes are rare. It works badly for something like y NUL y NUL, where the last byte is NUL and NUL fills binaries and every two-byte character. Then the filter is effectively one byte, and most y's in wide text trigger a memcmp.

I plan to stop tying the probes to the ends and to choose the two rarest needle bytes instead. A small Commonness score is enough for that. NUL, space and 0xFF are the most common. The frequent English letters come next, then the other lowercase letters, and everything else is rare. ChooseProbes picks the lowest-scoring index, then the lowest-scoring index other than that one. Its initial guess must be an index other than the skipped one, which the needle's minimum length of two guarantees. Ties go to the earlier index. For y NUL y NUL this gives both y's, so the filter needs two y's two bytes apart. Probe offsets can now be anywhere in the needle, so loads happen at i + probes.first and i + probes.second. The loop bound i + W <= lastStart + 1 keeps every load inside the text, because both probe offsets are at most m - 1. Since the probes no longer cover fixed positions, the confirmation compares the whole needle with HoldsNeedleAt. That is simpler than working out which bytes the filter already checked, and it only runs on the rare hits.

For width, I will add an AVX2 path compiled with target("avx2") so the rest of the build stays at its baseline. It runs only when HasAvx2() says so at runtime, which presumably lives in a CpuFeatures header that still needs a look or creating. In the main loop it handles 64 starts per step by combining two 32-bit masks into a uint64_t and using ctzll. That leaves one branch for 64 mostly-missing starts. A 32-wide loop follows. Both vector helpers take i by reference and leave it at the first start not yet tested. The SSE2 loop then continues from there, and the scalar loop finishes, so the tiers hand off cleanly without extra bookkeeping. The include becomes immintrin.h on x86_64 so AVX2 intrinsics are available, with emmintrin.h kept for other SSE2 targets.

Other ways of doing this, such as a memchr on one rare byte or Boyer-Moore tables, give up the two-probe filter that already works. They would also need per-needle state, and the callers pass needles fresh on every call.

Elsewhere, DateKeywords can gain a matching AVX2 pass in AnyDateCandidate. It can also run one cheap search for NUL, skip the two-byte stem searches when a block has none, and guard only stems that contain NUL. The DOS-call scan can use B4/CD presence to skip or narrow its four searches. These changes only cut work; their results stay the same.

Tests should pin down matches at the very first and very last start, and needles whose rare bytes sit in the middle. They should cover text lengths around the 16, 32 and 64 boundaries, where the handoff between tiers happens. They should compare results on machines with and without AVX2. They should also cover wide years that are a block's only NULs or that open the block, so the NUL skip cannot hide them.